Operating the game server is harder than it should be. The login counter lumps most refusals under one word: a player seated at another server is even counted as out of coins, and busy-server refusals are not counted at all. Every table-list request from the hall rebuilds the whole list, including other servers' tables, however often it asks. A database that answers queries but can no longer store hands still looks healthy. Kept replays are bounded only by age, not by size. Ban times are printed in a different format from the log. Operators need accurate counts, steady load, honest health and consistent times.

Today `refuse` counts nothing when `outcome` is negative, so busy refusals never reach `tolvane_logins_total`. Otherwise it picks a label from the kind: reconnect, watch and seat choice get their own words. A plain login becomes "refused" for `LoginRefused` and "no_coins" for anything else. That last branch is wrong for "seated at another server", which is a `LoginStartFailed` too. Every cause behind a plain "refused" also looks the same: a bad credential, a ban, a database error, someone already seated. I want each call site to give the metric its own word and `refuse` to prefer it. I'll add a `const char* reason` to `Refusal` that defaults to null, so refusals that give no reason keep their kind's label. The final fallback becomes plain "refused", because "no_coins" is now passed explicitly where coins run short. Busy refusals get counted as "busy". In `afterCheck` the verdict's `databaseFailed` decides between "database" and "credential". The reconnect ban refusal in `resumeSeat` gives no reason, so it still counts as "reconnect_refused".

The table-list request currently calls `tableList()` and then `otherServersTables()` and encodes the result every time. The second call probably reaches shared storage, and the hall can ask as often as it likes. I'd rather cache the encoded packets for a second than throttle the hall. A cache keeps the answer correct and only slightly stale, and callers need no change. It is timed with the injected `clock_`, not wall time, so a test can move time exactly. The cache is rebuilt when it is empty or when `now - tableListBuiltMs_` reaches the one-second constant. The bound is inclusive, so exactly one second after a build it is rebuilt. The header now needs the clock include in the right group.

Health is checked only with `databaseAnswers()`. A full disk or a read-only database still answers queries while every hand fails to store and is voided. The hand-kept lambda already returns `keeper_.keep(...)`. I'll capture that result and count failures in a row, resetting on any success. I'll expose a check that trips at three failures in a row. A single failure is a blip; three in a row is a pattern. The health endpoint that reads this still needs a look so it actually reports it.

Replays kept for `keepHandsDays` are bounded only by age, so a busy server can fill the disk within that window. `HandRetention` will also take a byte limit from the options. `keepHandReplay` has to report how many bytes it stored, so the storage interface and its implementations change along with it. Each stored size adds to a byte counter, which makes growth visible.

Ban messages format times with `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODate)`, which has no milliseconds and no offset. The log has one format. Both ban refusals should use `ServerLog::Time`, as the admin helpers `Time` and `When` now do, so that times read the same everywhere.

Tests should cover these points. The table list should show one person after the first join and still one after a second join. It should still show one at one millisecond short of a second, and two exactly at the second. Log lines should each start with an ISO time that has milliseconds and an offset. Broken lines and Qt messages should be folded onto one line. Tests for the refusal labels and the store-failure count would also be worth adding.